The GUI tests write into the real user's home. When the folder chooser test accepts a folder, GTK records it in the real user's recently-used list, and fontconfig writes into the real cache. Running the test suite should leave nothing behind in the home of whoever runs it, and what the tests do write should be cleaned up afterwards.

Today XDisplayEnvironment::SetUp only makes sure an X display exists, starting a private Xvfb when DISPLAY is unset or empty, and GTK comes up on it before the first test. Each test sets up its own private HOME, but that happens too late. GLib fixes the user data, config and cache directories the first time they are used, which is before any test runs, so they still point at the real user's directories. Changing HOME per test cannot fix this. The directories have to be redirected once, in SetUp, before GTK starts.

So before touching the display I create a mkdtemp directory under /tmp with a qxr8-gui- prefix. Inside it I make one subdirectory each for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and point those variables at them. TearDown deletes the whole tree, and it must do that even when no server was started, so the cleanup goes before the early return on m_server. For this, remove_tree needs to move out of the anonymous namespace in the test-support code and be declared in its header, next to write_file. The header also needs a std::string member and its include. The folder-chooser test should check that g_get_user_data_dir() begins with /tmp/qxr8-gui- before it accepts a folder.